When a second copy of the app is launched, it should bring the first copy to the front. Today that fails if the first copy is still showing its start-up question, because nothing answers yet. And when a message box is open, the main window is raised behind it. A second launch should always surface whatever the user actually needs to answer.

Right now TRaiseChannel takes the main window in its constructor, and Run only creates and starts it once the TForm1 is built and the no-drive handling is done. If the first instance is still asking its start-up question, nobody is listening on the socket yet, so the second instance's AskFirstToRaise is never answered. Serve also always calls showNormal, raise and activateWindow on window_. When a modal message box is up, that brings the main window forward while the dialog the user must answer stays hidden.

I'll let the window be optional in the constructor, with a default of nullptr, and add SetWindow. Run can then create the channel and call Listen before the TForm1, and name the window once it exists. Without a window, the QObject parent is null and Run's stack variable owns the channel, which outlasts the window's lifetime. In Serve I'll prefer QApplication::activeModalWidget, fall back to window_, and do nothing if both are null. Tests should cover a raise arriving before SetWindow, a raise while a modal dialog is open, and the plain main-window case.